The prescription editor is the one record window that still reacts badly when someone else touches the same client at the same time. If the client's prescription rows are deleted while the window is open, pressing OK changes nothing, reports nothing and closes as if the save worked. If another user has changed the rows, their values can be overwritten without notice. The prescription editor should handle saving the same way the client, examination and work-order editors now do. When the rows are gone, the user should be told and the window should close. Any other failure should keep the window open with nothing typed lost.

Today `start` checks the table name against a local list of the four prescription tables and sets `m_table` and `m_contact`. It then builds a SELECT from `columns()` for `kulcs` 1 and 2, and requires exactly two rows in that order. It stores each raw value in `m_loaded`, uses the reported field length as the edit's maximum length, and fills the fields. `okClicked` compares each field with its loaded value and skips untouched ones, so an empty NULL stays NULL. It builds one quoted UPDATE per side using a single multi-argument `arg()`, so a typed "%1" stays text, and runs the UPDATEs in `clients::InTransaction`. On an `Error` it shows the message and stays open. Otherwise it accepts.

The problem is the success path. An UPDATE against rows deleted in the meantime matches nothing and raises nothing, so the dialog accepts. The work-order editor carried an explicit comment about that same trap. The comparison against `m_loaded` only decides which columns to write. Nothing checks whether the row still holds those values, so a concurrent edit is probably overwritten field by field.

I want the prescription editor on the same footing as the client and examination editors. Those now delegate to `ClientStore` and wrap the save in `SaveRecord`, which takes a save action and a reload action and returns Saved, Failed or Gone. I could bolt a COUNT(*) check onto the existing code, as the work-order editor used to do. That would keep SQL text in the dialog and a fourth copy of the error handling. Instead, the reading and writing move into the store. A prescription kind looked up from the table name replaces both the whitelist and the `m_contact` flag. When it comes back empty, `start` refuses with the same "Ismeretlen recept tábla" error, so the rule that only the four tables may reach SQL text still holds.

The editor keeps what it read in `m_read`: the sides, the values and the column lengths. It passes that together with the current texts to `writePrescription`, so the store can keep the "untouched empty stays NULL" rule. Probably it also uses the read values to notice that the rows changed underneath. The filling of the fields becomes `readRows`. `start` calls it on open, and `SaveRecord` calls it as the reload. If `readRows` returns false because a side is missing, the save comes back Gone and the dialog rejects. `start` keeps its own missing-side warning. Saved accepts. Failed leaves the window open. I need to make sure `m_read` is fully overwritten on each reload, so a later save compares against the fresh values and not the stale ones.

The header also has to change. The declarations of `columns()`, `m_table`, `m_contact` and `m_loaded` go away, and `m_kind`, `m_read` and `readRows` are declared. The `kTables` namespace goes. `InTransaction` is no longer called here, so the all-or-nothing guarantee for both sides now depends on `writePrescription`. I need to confirm the store still wraps both sides in one transaction.

Tests should pin down several things:
- The read fails when either the `kulcs` 1 or the `kulcs` 2 row is missing.
- An unknown table name is refused before any query runs.
- An untouched empty field stays NULL, while a cleared field is written as empty.
- A value containing "%1" is stored literally.
- A failure on the second side leaves the first side unchanged.
- Deleting the rows between open and OK produces the Gone outcome, not a silent accept.